When a level is edited and saved again, the solution found for its earlier version can linger in the player's solutions folder even though it no longer solves the level. It should be removed as soon as the level is saved again if it no longer completes the level, whatever the new check decides and even if the check is cancelled or never answers. A solution that still works should stay.

LevelCheck::Start takes the saved level and the path of its solution file, and then hands the search to a runner that answers later with an outcome: NoSolution, TimeLimit, or Cancelled if the check is cancelled. The existing test NoSolutionAndNotDecidedKeepNoSolutionFile covers what happens to the file after the answer. What it does not cover is an old solution left over from an earlier save. Such a file probably stays in place until an answer replaces it, so a TimeLimit, a cancellation or a closed editor can leave a recording that no longer fits the level. Other parts of the game are moving to the rule that a solution which no longer completes the level is never offered, so the file should not sit there in the meantime.

I want Start to replay the existing recording against the level as now written and delete the file at once if it fails. This should not wait for the runner, because the answer may never come. If the recording still collects every letter, it stays through any later answer. I will test one level row with four variants against the recording "eeee". Three of them break it and are answered with NoSolution, TimeLimit or a Cancel. The fourth, "b@a*a*b", is still solved by it. I check whether the file exists both right after Start and again after the answer or cancellation. I still need to check how Start treats a recording it cannot read.